The Common Elections dialog covers only the de minimis election and the section 179(f) election. Preparers also need the other two repair-regulation elections: capitalizing repair and maintenance costs, and the small taxpayers' safe harbor with the buildings it covers. Both should be kept with the return from year to year, print their required statements, and go out in e-file.

The USERELECTIONS$ record in the TDmFed constructor binds the ioUserElections header to three elements: ceElectDeMinimis, ceElect179f and ceElect179fProperty. Anything the dialog sets outside that record is probably not saved with the return or carried forward. So the three new elements declared in the header (ceElectCapRepairs, ceElectSmallTaxpayer and ceElectSmallTaxpayerBuildings) have to be added to the same record. A separate record would be the wrong choice, since these elections belong with the others in the dialog and should stay as entered across years in the same way. Their storage names follow the existing ce-prefixed pattern.

Other pieces change alongside this. The dialog gets new checkboxes and a buildings field. The supporting-statement code gets the small-taxpayer and capitalize-repairs statements. The e-file case expects two more GeneralDependencySmall documents. Tests should check that an unchecked box does not become "Y". They should also check that the safe harbor keeps the dialog open, with focus on the buildings field, until that field is filled in. Finally, they should check that the values round-trip through save and reload.